The benchmark's threaded reference factorisation runs on a hard-coded four BLAS threads, and its output says the engine keeps one thread. That is no longer true: the engine now runs a lone factorisation on a fixed BLAS thread count of its own. The benchmark should time the bare CHOLMOD factorisation on exactly the thread count the engine uses for lone factorisations, and its comments and printed line should describe the figure that way. Then the reference measures what the engine actually does.

Right now the benchmark defines kThreadedBlas as a literal 4 and calls it "what a lone factorisation would gain." The median of bare_cholmod(*sys, false, kThreadedBlas).factorise over reps runs is printed with the note "the engine keeps one; see sparse.h." The header comment at the top of the file describes it the same way. The sparse layer now gives a lone factorisation its own fixed BLAS count (BlasThreads::Lone). Its doc comment no longer says kernels always run single-threaded. So the reference figure is both possibly the wrong count and wrongly described.

I could just leave 4 and fix the wording. That would let the two numbers drift apart the next time someone tunes the engine. Instead I'll tie kThreadedBlas to varn::kLoneFactorizationBlasThreads, the engine's constant, so the benchmark always measures the count the engine really uses. I'm assuming that constant is reachable and constexpr from here; that still needs a check in the engine header. It stays an int passed as blas_threads, so the rest of the code is unchanged. The printf keeps its %d and %.3f format and still prints kThreadedBlas. Only the parenthetical changes, to "as the engine's lone factorisations." The file's header comment gets the same rewording.

There is nothing new to test beyond the build. The benchmark should compile against the engine constant, and its output line should show whatever count the engine uses rather than a fixed 4.